The Apps text file is supposed to hold only the overview's fixed words, card actions and explain rows. Today it also carries a small AppsHub namespace that posts the "open section" message and starts loading apps. That pulls the uninstaller and notification dependencies into a text-only unit. The file should hold text alone, and each screen should do its own posting and loading.

Right now the AppsHubText source includes AppUninstaller.h and NotificationCenter.h just to define AppsHub::postOpenSection and AppsHub::loadAppsIfNeeded. Each is a one-liner. The first posts Notifications::OpenSection with an id. The second calls loadApps() only when the state kind is Idle. Their callers are AppsHubView's showEvent, AppsHubView::postOpenSection, and the review button in SubscriptionIntelligenceView. I could move the helpers to a new shared file, but they are too small to justify one. Inlining them at the call sites keeps the text file free of behaviour.

So I remove the AppsHub namespace, its declarations and the AppUninstaller forward declaration from the header. Then I drop the two includes from the source. AppsHubView needs the NotificationCenter include. In its showEvent I fold the Idle check into the guard: non-spontaneous, uninstaller present, kind == Idle. SubscriptionIntelligenceView swaps the AppsHubText include for NotificationCenter. Tests should pin three things. Showing the hub loads apps only from Idle, never while loading or once listed. Both the hub and the review button post OpenSection with the expected id.